Some hosts run their event loop on a thread other than the one the process started on, but our emulated pthread_main_np always treats the process's first thread as the main one. Code that checks whether it is on the main thread therefore gives the wrong answer in those hosts. A host needs a way to name its own thread as the main one, so that only that thread is reported as main, and a way to hand the role back to the process's first thread. The timing tests should also be trimmed to a smaller set of lower-bound checks.

Today the timing test file checks that pthread_main_np returns 1 on the test's own thread and 0 on a freshly spawned std::thread, and nothing more. That fits a model where "main" is fixed at process start. A host that drives its run loop from another thread has no way to change that answer. Main-thread checks elsewhere, such as the main dispatch queue's "is this main" logic, would then disagree with where the host actually runs its events.

The host-facing call I rely on is xnq_set_main_thread, declared in platform/threads.h. The test pins down its meaning. Passing 1 makes the calling thread the main one. Passing 0 drops any naming and falls back to the process's first thread. I want that reset to work from any thread, not only from the one that was named. The named thread may already have exited by the time the host tears down, as it does in the test, where the reset happens after join. A per-thread "unset me" would leave a stale naming behind in that case.

The test should follow one exact sequence. First, the spawned thread sees 0 before naming itself. After it calls xnq_set_main_thread(1), it sees 1. Once it has been joined, the original thread must see 0, which shows that naming moves the role rather than adding a second main thread. After xnq_set_main_thread(0) on the original thread, that thread sees 1 again. The reset at the end also matters for test isolation. Other tests, such as the dispatch one that expects global-queue workers not to be main, would misbehave if a naming leaked out of this test. I capture both values in locals inside the lambda and assert only after join, so gtest assertions never run off the test thread.

I am also folding the three timing tests into one, DurationsDelaysAndTicks, in line with the other test files I am consolidating. The core checks stay the same. Positive durations are milliseconds and negative ones are microseconds. The base value sits near a carry so the high half must become 1. MPDelayUntil returns noErr and reaches at least its deadline. A past deadline returns noErr. A null pointer gives paramErr. Delay(3) advances the final tick count by at least 3 and takes at least two ticks of wall time.

I drop a few checks that add little. The zero-duration identity goes, and so does the separate "at least one millisecond elapsed" check, since reaching the deadline already implies it. The Delay(0) check also goes. The helper becomes Nanos, and base and start become const.

All assertions about time remain lower bounds, as the file header says, so a loaded machine cannot fail them. The header comment now also mentions main-thread identity, because this file is where that behaviour is tested.